The LFO panels (the settings column, the selector column and the amount row) take the whole plugin editor as a constructor argument. They reach straight into its public fields for the parameter mailbox, and the shared panel base does the same for scale, section heights and help mode. Because of this, a panel cannot be built or tested without the full editor, and every editor change ripples into the panels. The panels should depend only on the small set of editor services they actually use, and should keep their current behaviour.

Right now LfoPanelLeft, LfoPanelRight and LfoPanelBottom each take a PluginEditor& and include PluginEditor.h. The only thing this file uses on the editor directly is `e.mailbox->subscribe(...)`, in the left column and the bottom row. LfoPanelRight also stores the reference as `editor` and passes it on to VeskoButton. LfoPanelBottom hands it to PanelContainerComponent, which today reads `editor.uiScale`, `mainSectionHeight` and `rowHeight` and writes into `editor.automatedKnobs` and `editor.xyControls`. The problem is coupling: to build one of these panels you need the whole editor header and its concrete class, even though only a narrow set of calls is used.

I'm introducing a narrower EditorServices interface and having the panels, the base container and the XY pads accept it in place of the editor. The mailbox field becomes `parameterMailbox()`, the scale becomes `scale()`, help mode becomes `inHelpMode()`, the two heights become a `sections()` value, and registration of automated children becomes `registerAutomated(child)`. I prefer this to forward-declaring PluginEditor and keeping the field access, because that would still tie the panels to the concrete editor's layout and public members. The interface also lets the container stop doing its own dynamic_casts on AutomatedKnob and VeskoXYControl. I expect PluginEditor will implement EditorServices, but that still needs checking.

In this file the edits are mechanical. I swap the include and the constructor parameter types, and change the two subscribe calls to use `parameterMailbox()`. The header changes the forward declaration and LfoPanelRight's stored member type. Beyond this file, several things must take EditorServices& too: VeskoButton's constructor, HelpModeLayer::showHelp, and the XY pads. Since help now comes through the interface, the pads gain `helpTextAt`. Subscription lifetimes stay as they are, since they are still held in `subscriptions`. The immediate initial `parameterChanged` pass in the bottom row, done straight from the value tree, is also unchanged.

For tests, I want to construct each LFO panel against a fake EditorServices that provides a mailbox. Posting a value for one of the enabled or X/Y parameter IDs should reach `parameterChanged`, and destroying the panel should drop its subscriptions. For the container, a fake `sections()` and `scale()` should give the same computed cell sizes as before, and `registerAutomated` should be called once for each automation child added.